When a conversion run is killed mid-write, its hidden temporary output file stays behind in the output folder forever, and later runs never clean it up. On top of that, a batch flushes the output folder to disk once for every file, which is needless work. Leftovers from killed runs should be removed without touching files another run is still writing. Batches should flush each folder only once.

Right now AtomicOutputFile takes a single syncToDisk flag. When it is set, the file is fsynced and then the folder is synced too, and SyncFolder sits in an anonymous namespace. A temporary file left by a process that died before commit or discard stays on disk, because nothing can tell it apart from one being written right now. I'll have the writer flock the temporary file as soon as it is created, and keep the lock until rename. A file that nobody holds locked is then abandoned: a killed process drops its lock automatically. I prefer this to cleanup by age, because a long write is never mistaken for a dead one. The cleanup scans the folder for names with the temporary prefix and suffix. It opens each one with O_NOFOLLOW and checks that it is a regular file. It unlinks only when a non-blocking exclusive lock succeeds. It never throws, and a folder that is missing counts as zero removed.

For durability, I'll split the flag into syncFile and syncFolder, and make SyncFolder public. ConvertBatch turns off the per-file folder sync, joins the workers, and then syncs once. If that sync fails, each converted outcome records the failure. The test should check that a stale temporary file goes away, while a live locked one, unrelated dotfiles and a plain .tmp file all stay.